Each command-line program repeats the same start-up code in its main: turning argv into strings, handling -h/--help, catching a RunStop to get its exit status, and flushing the console stream. The TLE ephemeris program, the scenario program and the orbit determination program each keep their own copy. Those copies can drift apart. I want one shared start-up path for all of them. Help output, exit statuses and flushing must behave as they do now.

Today main in the TLE ephemeris program disables stdio sync and builds a vector of argument strings. It answers a lone -h or --help with writeUsage and kExitNormal, then checks that there are at least 7 arguments and builds the request. Last, it wraps runTleEphemeris in a try that flushes consoleStream on both the normal return and on a caught RunStop, whose exitStatus it returns. The scenario and orbit determination programs repeat this start-up and exit code around their own argument checks and runners, so a change to exit handling has to be made three times.

I'll turn each program's argument logic into an anonymous-namespace run(args) that returns the runner's status directly. main then hands argc, argv, run and writeUsage to a shared runProgramEntry in diagnostics. That helper takes over the sync call, the help check, the flush and the RunStop catch. With that, iostream is no longer needed here. A usage error still returns through usageError, before any runner is called. The program tests should still pin down: exit 0 with the expected output, exit 2 on bad arguments, help text on --help, and 1 on a missing catalogue. The tests' own popen helper can then move into the shared test support.